Fault intersections are read from files today, but their records cannot be read. The objects have no stored sections and no edge set. The wireframe file's fault-intersection entries are parsed and then dropped, and BuildEdgeSet does nothing. A model with fault intersections therefore loses them. It cannot say which two sections meet, cannot show the line where they meet, and cannot write the intersections back out.

Fault intersections should read and write their records, including files older than version 30 that describe the intersection only by a trim loop of a section's edge set. They should link to their two sections and keep an edge set of their own.

Right now RescueFaultIntersection is little more than its IsA code, 65. The header says plainly that its records cannot be read. RescueReadFaultIntersectionWireframes reads each wireframe entry by its layout and keeps nothing, and BuildEdgeSet is empty. So there is nowhere to store the two section ids or the edge-set stub, nothing resolves sections on relink, and nothing writes a record. The reader that announces a count of these records also needs a minimum record size per version. I will expose that as a function of the context: three ids of IntWidth, plus the "EOD" bytes from version 37 on.

I am giving the class a reading constructor that takes the id and the two section ids and skips the record end. Relink sets Model and looks up each section with the model's FindSection. Write emits the stored id when a section was not found, so an unresolved reference survives a round trip. The wireframe entries now fill EdgeSetStub and LegacyTrimLoopId on the model's first intersection with that id. An entry that names none is still read and dropped.

For files before version 30 there is no edge set of the intersection's own. I could keep answering with the section's trim loop each time it is asked for. Instead, BuildEdgeSet runs after each wireframe read. It finds the loop in an edge set either section already holds, and it does not create one for a section that has none. It remembers that edge set in SourceEdgeSetStub and copies the loop into a new edge set in the first section's wireframe. That new edge set is queued through RescueQueueEdgeSet so the pending link resolves at the wireframe relink. This gives new and old files the same shape afterward. It returns early when the loop id is 0 or there is no model.

The stubs belong to the wireframe file, so UnloadWireframe frees both stubs and clears the legacy id. RescueModel::UnloadWireframes must call it for every intersection, and the destructor calls it too. A test should cover a round trip of the record with one section missing, and a pre-30 file whose loop sits in the second section's edge set. It should also check that unloading and reloading rebuilds the edge set without leaking the old one. The fuzz browse can write every intersection to a null sink to exercise Write on odd inputs.